The castling-rook lookup only matches lowercase letters, so its answer depends on the caller folding the letter first. Uppercase letters should select the same rook as their lowercase forms, which keeps the lookup correct for both colours whatever the caller passes.

Right now castling_rook compares letter against 'k' and 'q' directly. It works only because read_castling lowercases the character before passing it (c | 0x20). Any other caller that passes 'K' or 'Q' unchanged would fall through the 'k' and 'q' branches. The folding belongs inside the helper, so I'll OR 0x20 into letter at the start of castling_rook, ahead of the comparisons, and have read_castling pass the raw character c. Colour still comes from the case check in read_castling, so nothing is lost there.

Setting bit 0x20 folds ASCII letters correctly. For file letters (Shredder/X-FEN style, A–H), a later branch probably compares against lowercase files, and folding there is harmless. I should check whether any other caller already lowercases its argument. Double folding does no harm. A test should confirm that "KQkq" and Shredder-style uppercase file letters give the same rooks for White as the lowercase letters do for Black.